Several run tests each carry their own copy of the program path, a log-capturing helper and the shell command that starts a batch run, and the copies have drifted apart. The killed-run test starts the program differently from the batch-run test: as root it keeps the right to read every file, it leaves WAYLAND_DISPLAY set, and the shell stays between the test and the program, so its SIGKILL may hit the shell rather than the program. Every test should start a batch run the same way, from one place, and share the helpers it needs.

Today the batch-run test builds a command that changes into the directory, drops dac_override and dac_read_search through setpriv when running as root, unsets DISPLAY and WAYLAND_DISPLAY, points XDG_STATE_HOME at directory/state, and runs the program on the file. The killed-run test builds a thinner command that only changes into the directory, unsets DISPLAY and sets the state directory. Both declare their own kProgram-style constant from ARKIVAULT_PROGRAM, and the killed-run test has a private LogText wxLog that collects every logged message. I want these in the shared run-test header so the tests reuse one definition.

I'll put kProgram there as an inline array that is empty when the build has no program, so SetUp can keep skipping on an empty first character. BatchCommand takes the directory, the file and a raw argument string appended as is. That way a caller can tack on " -s -i" or even " 2>&1", but it also has to supply its own leading space. I'll end the command with exec env, so the shell becomes the program. The killed-run test backgrounds the command and kills $pid. With exec, that pid probably ends up being the program itself rather than a shell waiting on it, so SIGKILL really stops the backup mid-write. LogText moves over unchanged, which needs wx/log.h here. I'll also add a ScopedClock: a platform::ManualClock that installs itself as the current clock and uninstalls on destruction, so a test can't leave a simulated clock behind. That needs platform/Clock.h.

Both callers switch to run_test::kProgram and run_test::BatchCommand. The killed-run test now gains the privilege drop and the Wayland unset as well. Its cases should still show that a killed full or incremental run loses no file. The message and exit-status cases should still give the same status and output in this order, silent or not.